The benchmark comparison reporter records only per-iteration CPU and wall times for each run. Any user counters a benchmark reports are dropped, so the comparison cannot report them, for example bytes or items processed alongside the times. Counters should be kept per run so they can be read back by name.

Right now this reporter subclasses ConsoleReporter. In ReportRuns it takes each run that neither errored nor has zero iterations and stores its CPU and real accumulated times, divided by iterations, in the `seconds` map under the run's function name. Then it forwards to the console. Each run's `counters` are printed to the console but never kept. So any later comparison code has no way to look up a value such as a throughput figure.

I'll add a second map, keyed the same way, that holds `run.counters` under the same success condition, so the two maps stay in step. I'll also add a const `counter(run, name)` accessor that returns 0 when the run or the counter is missing. That matches how filtered-out or failed runs are already treated as absent, and callers don't need a separate existence check. The downside is that a genuine zero is indistinguishable from a missing counter. The code that consumes these counters probably still needs a look. A test should pin down three things: a reported counter reads back by name, an unknown run or name gives 0, and an errored run stores nothing.